The screen tests press buttons, check boxes and option buttons with raw mouse clicks at hand-picked points. When a click misses, because it lands off an option button's circle or caption or the control cannot take it, nothing happens and the test goes on. It then fails later with a confusing message, or passes without having tested anything. Each test file also keeps its own guess at where a check box's indicator sits. Every simulated click in the dynamics screen tests, as in the other screen tests, should land where the control takes it, and should fail at the calling line when it does not register.

Today the dynamics screen test presses every button with QTest::mouseClick at the widget's default point. That includes cmd_Dynamics on the home screen, cmd_Solve, cmd_Matrix, cmd_Done, cmd_Copy and the matrix form's cmd_Back. For chk_Torque it uses a local indicator() helper that aims at QPoint(4, height/2), because a check box only takes a click on its box or caption. The balance test has its own copy of indicator() for option buttons. The shared helper that clicks a control by name aims at QPoint(8, height/2) instead. So there are three places deciding where a click lands, and none of them notices when the click goes nowhere.

That silence is the real problem. QTest::mouseClick sends press and release events and returns. If the control is hidden, sits behind a modal form, or the point falls outside its hit area, the slot never runs, and the test carries on against stale state. In these tests the next assertion usually reads model flags such as Dynamics_Done or Torque_Imported. A missed click then shows up as a wrong value several lines later, not as "this press did nothing". Worse, a test that expects nothing to change, such as cancelling the torque import dialog, could pass for the wrong reason.

I want one entry point, test::Click on a widget, that picks a point the control actually takes and fails the test when the click does not register. It should report the caller's std::source_location so the failure names the test line, not the helper. The by-name overload in the shared helper header becomes a thin wrapper that finds the QAbstractButton and forwards with the caller's location. Its hard-coded point goes away, and so do both local indicator() helpers. I am not keeping mouseClick with a better point and an assertion after each call. That would need a different post-condition per call site. Checking inside the helper catches the missed click uniformly, and it returns bool for the few callers that want to branch.

The subtle part is what "takes" means. For chk_Torque, a click with the file dialog cancelled leaves the box unchecked, because the handler undoes the tick. The check state is therefore the wrong signal. The helper has to judge by whether the button received and acted on the click, probably through its clicked signal, and not by any change in isChecked. Clicks that open another form are similar: cmd_Matrix shows frm_Matrix, and the balance and Cayley tests click from inside callbacks while a form is shown. The helper must not wait on anything those flows block. solveIsRefusedAfterFileNew clicks cmd_Solve after File New and expects a refusal message, so cmd_Solve presumably stays enabled there. If it were disabled, the new helper would rightly fail, so that case needs a look.

The conversion is mechanical in this file and the same in the balance, Cayley and synthesis screen tests. I replace every QTest::mouseClick on a button or check box, including the one-off calls in helpers like open(). Keyboard input through QTest::keyClick and keyClicks stays as it is. Once no caller uses indicator(), it can be dropped.

The tests should pin down that the helper fails on a disabled or hidden button and on a button covered by a modal form. It should succeed on a check box and an option button whose handler reverts their state. The failure should point at the caller's file and line. The existing dynamics tests then run unchanged in meaning, and each press now also proves it took.